The journal test kills its appender process with a POSIX kill call and SIGKILL from <csignal>. That call does not exist on Windows, so the test cannot build there. The project is gaining Windows support and needs its tests to compile and run on Windows. The kill-while-appending check should behave the same on every system.

In aProgramKilledWhileAppendingLeavesEveryLineWhole, I start an appender, let it spin for a random number of loops while it is running, and then end it with ::kill(pid_t(appender.processId()), SIGKILL). That is the only use of <csignal> and pid_t here. Both are POSIX, and on Windows processId() is not something kill accepts. I could fence the call with Q_OS_UNIX, but then the test would skip its main point on Windows. QProcess::kill() already does what I need: SIGKILL on Unix and TerminateProcess on Windows. Both end the process abruptly, with no chance to finish the line it is writing.

The assertions after the kill stay as they are. I wait up to 5000 ms and expect QProcess::CrashExit. I still need to confirm that a process killed with TerminateProcess reports CrashExit on Windows. Another test has a killAndReap helper with the same ::kill call, so it needs the same fix. Once the last use is gone, the <csignal> include can be removed.